In the dynamic images editor, the file picker offers whatever extensions its caller passes in, and picking a file that is not an image gives the user no word about why nothing happened. The picker should offer only real image file types. A refused pick should be reported in the program's message bar, so the user understands why the file was not taken.

Today QtImageFilePicker::pickImageFile turns every entry of the extensions list it receives straight into a "*.ext" pattern for the "Images (...)" filter, with no check at all. I want the filter narrowed to image types. A shared helper, imageFileExtensions, goes into a new imagefilecheck header so the picker and any later check apply one rule. That is better than each caller cleaning up its own list. The helper itself, and whether it keeps the caller's order or drops duplicates, still needs writing and a look.

For the message, DynamicImagesEditor gains a setMessages hook taking a MessageSink pointer, which is null by default. In makeListDialog, the dynamicImagesDialog case now builds the editor, hands it m_channels.messages, and returns it. That case needs braces for the local variable. The other editors stay as they are. pickImage has to tolerate a null sink when the editor is built elsewhere, for example in tests. A test should pick a non-image file through the dialog and check that the message bar shows the refusal, while the entry's image path stays unchanged.